The panel's view state learns about "panel shown" and "settings requested" by watching two ever-growing counters on the model. Its change handlers also find out what a value used to be by reading the property while the callback runs, which only works because of when the store happens. Any part of the program can also write the model's fields directly. This is brittle and hard to read. Showing the panel and asking for settings should be real one-shot notifications, change handlers should be told the previous value outright, and only the model should write its own fields.

Today `VeskViewState` subscribes to `model.showCount` and `model.settingsRequestCount`, which are `Published<std::int64_t>` counters that the shell bumps only to mean "something happened". Each handler guards with `count == this->model.showCount()` or `count == this->model.settingsRequestCount()`. The same pattern appears on `selectedID`, `pageZoom`, `showSearch` and `showSettings`: the handler compares the incoming value with the getter. That only works because the getter apparently still returns the old value while observers run. The reset-to-browsing and open-settings logic is correct, but it depends on that ordering and on a number that has no meaning of its own.

I want the model to expose `panelShown` and `settingsRequested` as events that carry no payload, so the view connects to them directly. For real value changes I want an `observeChange` that passes both the previous and the new value. The handler conditions then read plainly. The focus rule becomes `was && !shown` for search and settings, which keeps the old `!shown && showSearch()` meaning. Selection and zoom react when `id != previous` or `zoom != previous`. I am making the model the owner of its `Published` fields and not just adding another counter convention. That makes stray outside writes a compile error, so shell code such as `AppDelegate` has to go through model actions like `setGlobalKeysOffered`, `reportShortcutError` and `setRecordingShortcut`, and announce shows through `notePanelShown` and `requestSettings`. `AppDelegate`'s save-error report also moves to `observeChange`, keyed on `error && !previous`.

Tests that read the counters must count event deliveries instead. The important ones check several things. Each show of the panel delivers one `panelShown`. Settings asked for while the panel is hidden deliver "shown" before "settings", and settings are not delivered before the queued hop runs. A second settings request while the panel is open adds a settings notification but no second show. The selected site as seen at show time should still be the next site.